Every rule set defines, after its definition, a block of namespace-scope aliases (`kTables` and, in some, typed row views) that only the tests use. Test-only names should not live in the rule-set sources and headers; tests should get the composed tables from the rule-set definition itself.

Right now each rule-set source ends with a namespace block. In DABE, VERB, KNEB, SUEB, VEEB and KOEB it binds `kTables` to `kavrel::tablesOf(kDefinition)`. DABE also wraps the segment, field, value-list and problem arrays in `kavrel::Rows` views, and VERB wraps the field and problem arrays. The comments say these exist "under the names the tests use", so production code gets nothing from them. They are namespace-scope objects built by dynamic initialization from another call's result, and some headers export `kTables` through an extern reference. That couples tests to per-rule-set globals and probably raises initialization-order questions for any other global that reads them.

I will delete these blocks and the `extern ... kTables` declarations, along with their comment, in the rule-set headers. The counts such as `kSegmentCount` and `kStructurePieceCount` stay where they are. Any test that uses `kTables`, `kSegmentTable`, `kFieldTable`, `kValueListTable` or `kProblemTable` has to call `tablesOf(kDefinition)` instead. Those tests, and any other header that declares these names, still need a look. The tests should still check that the composed counts match the header constants.